The card composer currently does two jobs. It keeps track of where the card sits on the source picture, and it also draws the frame, names, badges and number over that crop. The drag benchmark, the CLI compose command, the properties window and the tests all drive the drawing through the placement state. Drawing can't be tested or timed without setting up a picture and moving a card around it. Placement and composition should be separate, and every caller should be updated to the split.

Right now `CardComposer` holds the picture bounds and the image source, and it moves the card with `MoveCardTo` and clamps with `ClampX`/`ClampY`. It composes as a side effect of a move or an attribute change. The drag benchmark sets bounds and source on the composer, then calls `MoveCardTo` each iteration and reads `ComposedCard()`. The measured step mixes cropping and drawing, and the benchmark can't say which of the two costs what. The test fixture wires up callbacks and a picture just to get a grey card.

I'm splitting this into a placement object and a composer. The placement object (`CardPlacement`) owns the bounds, the picture, `MoveTo`, the clamps and `Capture` into a crop bitmap. The composer only has attributes and `Compose(crop)`. Keeping the placement inside the composer behind a flag would be simpler, but the composer's API would stay tangled. The clean alternative is a composer that takes a plain `Bitmap24`. With it, the tests feed a grey crop straight in, and the CLI captures once and composes once. In the GUI, attribute edits go through the card widget's `ChangeAttributes` so the widget can recompose, and `WithCompiler` becomes `WithCard`. The CLI should still clamp the requested position against the picture, as its comment says.

In the benchmark, I keep the same 800×600 picture, the same attributes and the same diagonal step path. Each iteration now does an explicit move, capture and compose. That keeps the timing comparable, and the crop bitmap is reused across iterations. Tests should pin the composed pixels from a given crop. Clamping and capture should get their own tests on the placement side, probably in a separate test file that still needs a look.